The ARM7 driver settings keep their own copy of the flash-algorithm row structure and their own reset of the common switch fields. This duplicates what the shared probe-settings code already provides, so the copies can drift apart. The ARM7 settings should reuse the shared definitions and behave exactly as they do today.

Today TFlashRange is a struct local to the ARM7 settings header. It has name, value, start, size and offset, plus Used(). This file defines an operator== that compares those five fields. SetDefaults also resets optionFlags, flashFlags, probeModel, bText, cValue, the devices, the ranges, the probe clock and voltage indices and the version fields, and it derives uvPath and driverDir from pathText by hand. The shared code in link/ProbeSettings.h probably has the same row type and reset logic. I am making TFlashRange an alias of tslink::FlashAlgoRow and calling tslink::SetSharedDefaults with a kDefaults bundle. An alias keeps every existing use of TFlashRange compiling without touching call sites.

With the alias, the local operator== for TFlashRange would clash with or duplicate the shared one. I drop it here and in the header and rely on the shared equality. I still need to check that FlashAlgoRow provides equality and Used() with the same field semantics, since TDriverSettings' operator== probably compares ranges. The ARM-only fields stay set locally: crystal, algoRamStart and algoRamSize, endian and algorithmDir. Tests should pin the defaults after SetDefaults. That means uvPath truncated at a NUL or kShortText, driverDir up to the last backslash or empty when there is none, flashFlags 9, clock index 6, and equality of cleared ranges.